Settings files written by older copies of the game, such as wave.ini with Japanese sound names, are often in the Windows Japanese code page (932), not UTF-8. Reading them today passes the raw bytes on, so the names come out garbled. Such text should be read correctly, and UTF-8 files should keep working as they are. Also, an interrupted save can leave stray temporary files next to the settings. The game should be able to clear these away, so the settings folder does not slowly fill with junk.

Right now readWholeFile hands back the file's bytes untouched. For wave.ini that is a problem, because waveiniread feeds those bytes straight to WaveIniItems, and a file from an old Windows copy holds code page 932 text. I want a text-reading companion that returns UTF-8 in every case. The rule is simple: if the bytes decode cleanly as UTF-8, return them unchanged. Otherwise decode them as "windows-31j" and re-encode. I check UTF-8 first because plain ASCII is valid in both encodings, and a modern file must never be reinterpreted. The wave.ini reader then switches to this new call.

A Qt build may have no 932 converter, since that depends on ICU. In that case I throw a PlatformError instead of quietly returning mojibake. A test should cover three inputs: a UTF-8 file coming back byte-identical, a known Shift-JIS byte sequence coming back as the expected UTF-8, and an ASCII-only file.

replaceWholeFile goes through QSaveFile. If the process is killed mid-save, QSaveFile can leave behind a temporary file named after the target plus a dot and six letters. I'll add a sweep that takes a folder and the list of names the game owns, and matches entries against an anchored, escaped pattern, so that only our own leftovers are touched. The listing includes hidden and system files. Any file that can't be removed raises an error, and the sweep returns how many it removed. Tests should show that a near-miss such as a five-letter suffix, or some other file's leftover, survives the sweep. Where startup calls the sweep still needs wiring up alongside the new folder layout.